When a column is fitted, cells whose view sets word wrap go through the style's full measurement every time, even if they are measured with no width and so can only lay out as one line. Such cells should use the cheap per-font cache like other plain text, because fitting a column measures many cells.

At present, WholeTextDelegate::sizeHint sends any cell whose features include WrapText, HasDecoration or HasCheckIndicator to the style's sizeFromContents. It does the same for text that contains a newline. Only the remaining cells use the per-font measured_ cache. When a cell is measured without a width, its rect is probably invalid, and wrapping has no width to wrap at. The style should then lay the text out as one line, so that cell is really plain. Excluding every WrapText cell therefore skips the cache for views that merely have word wrap on, and these are probably the very cells a column fit measures.

I am narrowing the wrap condition to WrapText together with a valid cell.rect. Decorations, check indicators and newlines still take the full path, as they do now. A cell with a real width still wraps through the style. The header comment has to say "not wrapped at a width". A test should check two things. A WrapText cell with an invalid rect should get the same size as the style's one-line measure. A WrapText cell with a narrow valid rect should still get the taller wrapped size.